Opening the Wi-Fi device selection window hangs if NetworkManager is slow to report which devices exist. The window's constructor asks nmcli synchronously whether there is a wireless adapter, so nothing is drawn or responsive until nmcli answers. The window should come up at once, show that it is scanning, and stay live while nmcli works. If it then turns out there is no adapter, the window should say "请检查无线网卡!" and stay that way: no retry box, no refresh, no connect. A missing nmcli is still reported up front as before.

Today the wifiDeviceScan constructor checks HasTool() first and then HasWifiAdapter(). The second check ends up in NmcliWireless::HasAdapter, which calls RunProcess on nmcli's device status with kQueryTimeoutMs and blocks until nmcli returns. When NetworkManager is busy, that call holds the GUI thread before the window is even shown. The tool check only looks for an executable file, so it costs nothing and can stay where it is.

The scan job already runs device status asynchronously before it rescans, and it fails with "没有无线网卡" when no wifi device is listed. That means the opening scan, which the constructor already fires with QTimer::singleShot(0), learns the same fact without blocking. I'll drop HasAdapter from WirelessService and NmcliWireless altogether so the blocking path can't creep back in. I'll also move that reason string into WirelessJob::NoAdapterReason(), so the window compares against one shared source and doesn't rely on a literal copied into two places. An alternative would be a separate async adapter probe. That means another job type and a second nmcli round trip, though, and the scan already does the work.

In OnScanFinished, a failure whose reason equals NoAdapterReason() sets a noAdapter_ flag. It then stops uiTimer_, sets pb_connect's text to "请检查无线网卡!", disables both buttons, and returns before the generic failure path that offers a retry box. Retrying can't make an adapter appear, so showing no box is correct. The status label and busy indicator are hidden just before that branch, so the "正在扫描Wifi设备..." text clears. A later OnRefreshDelay would otherwise re-enable pb_refresh, so it also has to check noAdapter_. scan_device returns early on noAdapter_ too, in case something still calls it.

Some edge cases need care. An nmcli that cannot be started must not be mistaken for a missing adapter. Its failure reason is "无法启动nmcli", and with nmcli missing from PATH it is "未找到nmcli", so neither matches NoAdapterReason and both keep the normal failure handling. The no-NetworkManager path returns from the constructor before any timer or scan is set up, so in that case the scan count stays 0. In the no-adapter case it becomes 1, because the opening scan is how the window finds out. Reading the constructor, uiTimer_ exists whenever a scan can finish, so stopping it inside OnScanFinished is fine.

The tests need changes in two places. In the window's test, withoutAdapterNothingWorks gets a scans column. Because the no-adapter text now arrives asynchronously, it uses QTRY_COMPARE, checks that both buttons remain disabled after a refresh click, and uses ModalAnswerer to confirm no modal box appeared. A new test runs the real NmcliWireless against fake-nmcli. It sets FAKE_NMCLI_STATUS_GATE so device status waits on a gate file, and FAKE_NMCLI_DEVICES to list only ethernet and a wifi-p2p device. While the log shows STATUS_WAITING, the window must already be up, with the status label visible and reading "正在扫描Wifi设备..." and the button still reading "连接选中". After the gate file is created, the adapter notice appears and the status label hides. Waiting past kRefreshDelayMs must bring nothing back to life, and no box may have been seen. At the end the test unsets its environment variables.

The wireless tests that used HasAdapter become data-driven scans instead. They cover wifi among other devices, wifi-p2p only, and no devices. Each one checks end.ok, that the reason is NoAdapterReason when there is no adapter, and that "device wifi rescan" is only issued when an adapter exists. The tool test also checks the start-failure reasons so they stay distinct from a missing adapter. Any other fakes that implement WirelessService, such as the one behind wireless_ in the window test, probably still override HasAdapter and need a look.